A Velmor device set up with a custom sensor ("Custom", code 31) carries its own range limits, the URL and LRL. After an upload the online values are right. But a document saved from that upload and opened again does not reliably come back as a custom-sensor document with those limits valid. Its download should still send them in the range-limit frame (request 20). Users expect a saved custom-sensor document to reopen with the sensor named "Custom" and its limits intact, and to download them as they were read. Otherwise the device ends up with the wrong range.

Today CVelmorParmSensorType638, the sensor-by-name parameter, is a special class built from a choice number. The object builder gives it 255, and it carries an unknown marker of 14, so its status follows the choice it is built with. The other text parameters work differently. The tag id, for instance, is built with kUnknownValueText. Notes and Reference are built with an empty string. Parameter 638 is therefore the odd one out. It probably does not round-trip through the archive as the text "Custom". When the document is reopened, the sensor state, and with it the limits in parameters 26 and 30 and their part in the download, may then not be restored the way the upload left them. I still need to confirm exactly where the reloaded value goes wrong, but the fix follows either way.

I could keep the numeric constructor and patch the marker handling. The simpler fix is to build 638 from its text, the same way the other texts are built. That means declaring it with KIV_CONSTRUCTOR_ONLY_PARM over CVelmorParm<CParmSensorType638> taking a const std::string&, and constructing it with kUnknownValueText. That gives one rule for every text: "?????" means unknown offline and unread online. Following the same rule, Notes and Reference should also start from kUnknownValueText instead of an empty string, so an empty note is no longer confused with one that was never read. Anything that compared those parameters against "" or read 638's choice index probably needs a look.

The test goes in the wire test file. The device's sensor byte at 308 is set to 0x1F, with URL 500.0 at 300 and LRL -100.0 at 304. After the upload I check those limits in parameters 26 and 30. Then I write the online object into a CArchive and load it back with LoadDeviceObject, under a ScopedLoadingFormat for kTypeVelmor at kCurrentVersion. This needs RegisterVelmorDeviceClass first, plus the device_classes and archive includes. On the reopened document, 638 must read "Custom", 26 and 30 must show "500.0" and "-100.0", and their status must be PARM_VALID. I mask out PARM_CHANGED in that status check because loading may reasonably set it.

For the download, I clear the simulator's recorded writes, run the download to completion, and pick out the frames starting 0x13 with 0x0E in the third byte. The test requires exactly one such frame, with its bytes pinned in full: LRL before URL, then the trailing byte as given. That catches a missing frame, a duplicate, and swapped or stale limits.